Today the snapshot runner is built once with a fixed snapshot list and a callback, and it asks that callback for the folder and history log path each time a snapshot starts. So a request cannot say what it wants snapshotted. Callers, including the timer schedule, want to pass the folder, log path and rows with each request. When requests pile up during a running snapshot, the one extra snapshot that follows should cover what the latest request asked for.

Right now SnapshotRunner holds a reference to SnapshotRows and a std::function that returns a SnapshotTarget. It calls that function at the top of each loop pass in requestSnapshot. The loop keeps going while waiting_ is non-empty. Each pass swaps out the pending afterwards callbacks, takes one snapshot through LogFilesNow and then runs those callbacks. The runner is therefore tied to one rows object and to whatever state the callback reads. A caller such as Timer1_Timer cannot just hand over a job, and a test has to build the runner around lambdas. I'll make the job a request argument: a SnapshotJob with the folder, the log path and a SnapshotRows reference. The runner then only takes the tools.

A queued request has to record the job it named. I'll keep an optional next_ and overwrite it on every request, so the latest one wins. The loop will run while next_ is set and clear it with std::exchange before each snapshot. This keeps the existing coalescing: many requests during one snapshot still give exactly one follow-up snapshot, and all their afterwards callbacks run after it, in order. Reading the target through a callback would have kept the "folder as it is now" behaviour. Carrying the job makes the runner simpler and lets each caller decide. Because SnapshotJob holds a reference, next_ uses emplace rather than assignment. The rows must outlive the job.

Callers and fixtures have to pass jobs now, and the schedule tests probably need a real snapshot path. The nested-request test should check that two clicks during a snapshot are reported as Queued. It should also check that the afterwards callbacks run as "first", "click 1", "click 2".